In the installer's scrolling text viewer, a text line that is too long for the box is drawn past the inner text area. It runs over the frame line and the margin, and can reach beyond the viewer. Long lines should instead be cut off at the edge of the inner text area, so the frame and the surrounding layout stay intact whatever the text contains.

DrawTextLines insets the viewer rect twice to get `inner`, then draws each visible line starting at `inner.left` and stepping down by `step`. Nothing limits how far a line runs to the right. It also ignores the `clip` argument entirely; the `(void)clip` only silences the unused warning. So a long line simply continues across the frame and margin. The narrowest fix is to restrict the canvas clip while the lines are drawn. I would not truncate strings by measuring glyph widths: that duplicates font metrics, gets fiddly with the low-resolution scale, and still wouldn't respect the caller's clip.

The plan is to save the current canvas clip with XCanvasGetClip and build a clip that starts from `inner`. If the caller passed a non-null `clip`, I intersect it with that clip, so a partial redraw still can't paint outside its region. I set that clip, draw, and then restore the saved clip after the loop. The restore stays inside the `slot >= 0 && scrollBar` branch, because only that branch changes the clip. The early return happens before anything is touched, so it needs no restore. This needs the canvas header included.

A test should check that a line wider than the box leaves the frame pixels and the margin unchanged. It should also check that with a small `clip` no pixels outside it change, and that the canvas clip afterwards equals what it was before the call. One thing I still need to look at is how XRectIntersect handles rects that don't overlap.